The career book window keeps every page current all the time, so with a long career each new match means reworking the whole book, including the hall of fame that nobody may be looking at. Pages that are not on show should catch up only when the player opens them, and the book should follow play by reading only what is new. Two wording problems come along with this. "New high score" in the matches table reads like an all-time best, when it is the best at the current level. And when a career ends, the ending does not appear in the match that ended it.

The career book tests read the hall of fame straight from its table by object name and read the "This Career" labels and matches table without caring which page is on show. That works today only because the book keeps every page filled whether or not it is visible. The book is moving to a tab widget whose pages catch up when shown, with "This Career" at index 0 and the hall of fame at index 1. Once that happens, a test that reads a hidden page sees stale or empty rows. The history store also gains a way to read a career's line from a mark on, so the book can add only the matches and spending since it last looked.

So the tests have to behave like a player and bring a page to the front before reading it. I will add a small helper that finds the book's QTabWidget, sets index 1 and returns the hall of fame table. A second helper sets index 0 again before any check on the career title, the career state or the matches table that comes after the hall of fame. I could instead add a public "refresh everything" hook and call it from the tests, but that tests a path no player takes and would hide a page that fails to catch up when shown. Switching tabs checks the real path. The helpers assume there is one tab widget in the book and that the two pages keep these positions. If the layout changes, they are the one place to update.

Order now matters inside each test. In the ended-career test, the shown career, the state label and the last match row have to be checked while "This Career" is still on show. Only then should the test switch to the hall of fame. After the new career for Bea is started and the hall of fame is checked, the test has to switch back before asserting that the shown career is no longer the first one and that the title starts with "Bea ". The saved-game tests follow the same pattern. They read the hall of fame first, then show "This Career" before reading the matches column or the "continued from a saved game" state text. The sorting test only needs the fame table, reached through the helper.

The wording changes need new expectations. "New high score" becomes "New high score at this level" everywhere it appears. That includes the combined forms "…, Bookie refused" and "Promoted, New high score at this level". High scores are probably kept per level, which is why the old text misled after a promotion.

The ending of a career should now show as the event of the last match. The test should pin that the newest row's event ends with the ending text for every way a career can end. For the worn-out-bat case it should pin the exact text "Bat worn out, Game over (Club)", so the ending is joined to the match's own events with a comma. The matches count, the ending and a non-empty ended date in the hall of fame stay as before.

The book window itself still needs a look. It has to refresh a page on its tab-change signal and use the new incremental read without dropping or doubling rows. A line that is superseded or rewound probably forces a whole reread, since reading from a mark only covers steps with higher ids on a line that still holds that mark.